When several simulated lines run at once and share one transcript, their rx/tx byte records and event notes can't be told apart. Every record from a runner should carry that runner's configured label, so interleaved output stays readable. Unlabelled runs should look exactly as they do today.

Right now Runner writes to the Transcript in three places. OnLineEvent records "rx" and Deliver records "tx" through m_transcript.Bytes, and Note passes the event string straight to m_transcript.Event. None of these say which runner produced the record, so when multiple runners log into one transcript the lines mix together with nothing to tell them apart. m_options already holds a label. I want to put it in front of both the direction tag and the event text, joined by a single space, and leave the text unchanged when the label is empty.

I'll add a small const helper, Direction, for the two Bytes calls. Note keeps the same empty-check inline. I don't want to change Transcript's format or signature, because other callers probably depend on it, and putting the prefix in the runner keeps that change local. I still need to check that Options really defines label and that the command line fills it in. A test should check that with an empty label the output stays plain "rx"/"tx" and unchanged notes, and that with a label set, records read "label rx", "label tx" and "label <event>".